On the loss-entry screen (TfrmDHI020), choosing a different place (업장) does not reliably refresh the building (동) choices. Both the search-building list and the entry-building list should be reloaded for the new place. The search list should start with "[전 체]" and then list the same buildings as the entry list. Searching with one building should return only that building's records in the date range, and "[전 체]" should return all of them.

The building lists on this form have to follow the place in edtUpjang. When the user types a place code and leaves the field, cboSDong and cboDong should both be refilled for that place. cboSDong should be enabled and carry an "[전 체]" entry at index 0, and the rest of its values should match cboDong exactly. After that, F3 searches DH020MS for the place between medSDateFrom and medSDateTo, narrowed by DONG_GUBUN when a specific building is chosen. I still need to check how the current code handles leaving the place field and whether the query applies the building filter. I will make the form match these rules rather than adjust the test to fit what it does now.

The test uses place '1002' and moves the start date back 40 days so that more than three records are found. It compares the grid's row count with a direct COUNT on DH020MS, once with no building and once with "01". The count uses LIKE with the building as a prefix, which is probably how the screen filters. F8 comes before the second search to clear the grid, then cboSDong is set to "01" and F3 is pressed again. The test then checks the row count against the direct count, and checks that column 1 of every row holds "01". Finally, ModalScript must show that no message box appeared during the whole run.